This memory benchmark for the issued-certificates report builds its own certificates: a fixed set of office fields in Russian, a date helper for 2011, and the number/date/comment setup. The print-preview benchmark now runs the same report on the same kind of data, so each benchmark keeps its own copy of what a certificate is. The two should build certificates the same way, so their measurements are comparable and a change to the fields is made once. The certificates' numbering and dates must stay as they are.

Today `certificate(i, record)` clears the record and sets the number `i + 1` into FRM_NOMSV. It sets a date into FRM_DATAVV: 1 October for the first certificate and a day of September, `1 + i % 30`, for the others. It writes "Выдано" into FRM_COMMENT, fills the eight FRM:Z/FRM:F fields from the local `kFilled` table, and returns `i + 1`. A local `day()` turns month and day into a 2011 day number through `text::dayNumberOf`. The rewritten preview/print benchmark also runs the issued report over generated certificates, and it includes a shared bench header for them. Keeping a second copy here would let the two drift apart.

I move the certificate into `bench/issued_certificates.h`. There `bench::issuedCertificate(record, number, date)` does the clearing and filling and returns the number, and `bench::dayOf2011` replaces the local helper. I bind `day` to `bench::dayOf2011` with a constexpr alias so the call sites keep reading `day(10, 1)`. The choice of date stays in this file, because it is this benchmark's spread: the first certificate in October, the rest in September. The shared function takes number and date as arguments and does not take the index, so each benchmark can pick its own dates. The includes for `day_number.h` and `<utility>` are then unused here and go. The comment on `certificate` drops "each Выдано", since that detail now lives with the shared helper.

The shared helper has to keep exactly what this file did: the clear, the same fields and texts, and the return value. If it did not, the memory figures would shift for reasons that have nothing to do with the report. A quick check is that the report still reaches kCertificates and that the first certificate still starts October. The peak and closed-memory results should be compared against earlier runs.